A whole-surface update swaps a new image object into the surface map. Change records still waiting for the windows then point at the old object and keep earlier frames' pixels alive. The surface should keep one image object across updates while still avoiding a per-pixel copy.

In UpdateCommand::apply, an image that matches the surface's size and format, with a null offset and a single-rect region covering the whole surface, is handled by a shortcut. It sets the local shared_ptr to the incoming image and writes that pointer back into surfaces[id]. That skips the copy, but the surface's identity changes on every frame. Queued change records hold the surface pointer, as the test's check of each record's image shows. So any record still waiting keeps a previous frame's image alive, and different records end up referring to different objects.

Assigning the QImage value with *surface = *image keeps the surface object. Because QImage is implicitly shared, this costs no pixel copy. Later painting into the surface, or a caller changing its own image, detaches the data instead of affecting the other. The test should check three things across two full-surface updates. The pixels match each fill, constBits equals the frame's bits, and the map entry and every change record's image are still the original surface pointer.